The log view can only mark ranges of text with a background tint and bold: filter, alert and find matches. It cannot colour lines by their level, so errors and warnings show in red or amber and debug text appears dimmed. It also cannot tint a whole line, edge to edge and across every wrapped row, for a user's highlight rule. That makes important lines hard to spot in a long tail. The view should support both, stay readable in light and dark palettes, and keep the current find match visible on top.

Today ViewMark holds a start, a length, a background and bold, and FormatsOf always sets the mark's background on the format range. A mark therefore can't leave the text's own background alone or change the text colour. It also can't cover the empty space to the right of the text or the full width of wrapped rows, because QTextLayout formats only paint behind glyphs. I'm adding a foreground to the mark and treating an invalid colour as "the text's own". I'm also adding a wholeLine flag. A constructor keeps existing brace-style initialisers working, with the new fields defaulted. For a whole-line mark, FormatsOf skips the background, and start and length still bound the foreground.

The full-width fill can't come from formats. Make records the background of a whole-line mark in the cache Entry, and the last such mark wins. Cached passes it out in Laid::lineBackground. TailView::PaintLine then fills the viewport width over laid.rows times the line spacing before it draws the layout, so every other mark sits on top. The current find match must also set its foreground to the palette's text colour, or a level's red would bleed through it. Tests should check that an invalid background adds no background format, that a whole-line mark yields lineBackground while its range still carries the foreground, that the last whole-line mark wins, and that the fill spans all wrapped rows.